The test that checks a failed customer delete leaves everything unchanged no longer works. It sets up a refusing trigger by sending CREATE TRIGGER through a second client connection, and the data server now refuses schema changes from peers. The test needs to get its trigger into the database another way, so it keeps showing that a refused delete rolls back the customer and contact rows.

Right now aFailingDeleteChangesNothing builds a ClientDataSet on m_other and calls execute() with a CREATE TRIGGER that raises ABORT before any delete on KHZL_KeHuZiDingXinXi_SJB. At the end it drops the trigger the same way. The data server is being restricted to the statements the suite actually uses, and it now runs no schema change for a peer. So the setup statement would be refused, and the test would fail before it ever reaches the delete it means to check. Allowing DDL on the server just for tests would undo that restriction, so that option is out. Instead the test should open the database file directly with Database::open, using m_server->databasePath() and settings::AdataPassword, and run both the CREATE and the DROP on that handle. The same approach fits the affairs test that drops SWGL_GongSiShiWu_BianHao.

The direct handle is a second connection to the same file. The server's sessions should probably see the new trigger on their next statement. I keep the handle open across the whole test so the DROP uses the same connection. The file now needs to include common/Database.h.

Nothing the test asserts changes. A LinkError is raised, and the counts for KHZL_KeHuZiLiaoXiangXi_SJB and KHZL_KehuLianXiRenXiangXi_SJB match the counts taken before the delete.